The note line above the results leaves out some choices that change what the numbers mean. A run with the apparent sky or the osculating lunar node looks the same as the defaults, and so does a heliocentric table, even though the header lines do not say so. I want the note line to name the apparent sky, the osculating node, and a heliocentric longitude or latitude table whenever one is shown. These notes should stay off the results text, so files and printouts are unchanged. With the defaults there should be no note.

At present DataWindow::SetNotes takes a list of strings, joins them with newlines into lblNotes, and shows the label only when the list is not empty. The controller calls it only when a run is showing its results, and it passes RunNotes. Switching tables through ShowSet never touches the notes. So the sky choice, the node choice and the heliocentric coordinates never reach the note line. A single SetNotes call also could not hold both a per-run note and a per-table note, because each call replaces the whole text.

I'll keep two pieces of state in the window: runNotes_, set by SetNotes, and tableNote_, set by a new SetTableNote. Both setters call a shared ShowNotes that puts the run notes first, then the table note if it is not empty. That way, picking a View-menu table changes only the table part, and the run's sky and node notes stay. ChoiceNotes builds the sky and node lines from RunParameters. TableNote maps HelioLongitude and HelioLatitude to a line and gives an empty string for any other set. FirstTable works out which column set a run opens with, from params.Output and whether Coords is heliocentric. The controller can then set the right table note when a run first shows, but only when runKind() is 1. For other run kinds it clears the note, which is probably right since they may not open a column table. ShowSet calls SetTableNote after the set is displayed, so going back to plain longitude drops the heliocentric line.

The test should check the cases apparent only, osculating only, and both. In each, the note text should contain the expected phrases, and DataText should contain neither. Then it should switch to the heliocentric longitude view, expect the table note while the run's notes stay, switch back, and reset to the defaults. At that point the label should be hidden and the results should match the original text exactly.